Every end-to-end client test class repeats the same per-test setup and teardown of the client under test, along with its own client member. Tests should share this fixture in one place, so a change to how the client is prepared happens once and new test classes don't have to copy boilerplate.

Right now ClientStartTest derives straight from QObject. It owns a private ClientUnderTest client_, and it defines init and cleanup slots: init calls client_.SetUp() and fails through QVERIFY2 if a problem string comes back, and cleanup calls TearDown. ConfigKillTest, StoredZoomTest and CommandLineTest copy those same lines word for word. I'll move them into a ClientTestCase base class that sits next to ClientUnderTest, and have each test class derive from it.

Qt Test treats init and cleanup as private slots found through the meta-object, so a base class that carries Q_OBJECT and declares them as private slots should still have them called before and after every test function, data-driven rows included. client_ has to be protected rather than private, because the derived slots use it directly. Each test class keeps its own Q_OBJECT and its main. The existing tests, which already exercise startup, are enough to check this, so none need adding.